The zone-emitter test for inclusive set points and a timer of 50 also reaches into the plant to check the boiler's auxiliary-electricity booking. Zone tests should cover only emitter behaviour, with the boiler's booking at 50 checked alongside the plant's own tests.

Today the test builds a FollowerZones with timer "50" and asserts that the follower output at 15.0 is zero. It then pulls boiler "B1" out of the plant, sets its AuxiliaryPower to 0.25, runs PlantStep, and expects PLNTHT1 of zone "1" to be zero and the kAuxiliaryElectricity energy slot to hold 0.25. That second half is about the plant solving a load-free, hot-water-free step, not about emitters. It couples a zone test to boiler internals and energy accounting, so a plant change could break it for reasons unrelated to its name.

I'll keep the timed.FollowerOutput(15.0f) check, because that is the emitter-off behaviour the test is named for. I'll drop the boiler setup, the PlantStep call and the two plant assertions. In their place I'll leave a one-line comment saying the boiler still runs at 50 and its booking is checked with the plant. That booking, meaning the 0.25 of auxiliary electricity and no zone heat, probably needs an equivalent assertion in the plant tests. I still need to confirm that one exists or add it, so the coverage isn't simply lost.